The History and Totals commands in the utility window only show a "not yet available" notice. Users need them to open the call-charge history list and the totals sheet, so they can review past charges and their sums from the running application.

Right now `RunHistory` calls `NotYetAvailable(IDS_MENU_HISTORY)` and returns false, and `RunTotals` shows the same notice under `IDS_TOTALS_SHEET_CAPTION`. I will build the history list dialog from `m_app.Charge().History()`, `m_app.Settings()`, `m_boxes` and `DialogParent()`, and return the result of `Run()`. The totals sheet gets `m_app.Charge()` and the same parent. Both need their headers included.

The history list sorts its columns, so I am also changing the pairwise `HistoryRank` into `HistoryRankKey`, which gives one number per cell text. Probably the list is easier to sort with a key it can compute once per cell. Most orders stay the same. The entry column keys to 0, "---" charges key to -1 and come first, and equal keys leave the order to collation. One order changes: a kilobyte count now always sorts after anything without that suffix, not only after " Bytes" texts. Tests should pin byte counts before kilobyte counts, "---" charges first, ties decided by collation, and `RunHistory` passing on the dialog's result.